Loading a large class into the board costs far more memory than it should. The record keeps every report whole in memory, with all its strings and fields, even though the views only use a few of them. With a hundred thousand reports this adds tens of megabytes, and the initial read briefly holds every report twice. Changing a class list or a merge also rebuilds the whole store. Memory use should stay small and proportional to what the views show. Regrouping, scoping and the per-pupil report list must behave exactly as they do now.

Today `take` pushes each `ReportStore::Stored` into `m_reports` and records three parallel values per report: its pupil in `m_reportPupil`, its drill in `m_reportDrill`, and its Julian day in `m_reportDay`. Each stored report carries its own copies of the classroom id, the typed name and the drill, plus fields no view reads. `resolveAll` moves `m_reports` out, calls `clear()`, restores `m_lastId` and replays every report through `take`. So every regroup rebuilds everything, including the drill table. The header claims about 20 MB per 100,000 reports. The real cost is much higher, since every name and classroom string is stored again for each report.

My plan is to keep one small fixed-size record per report, `Held`. It holds the id, the received time as milliseconds, the day, the score and out-of as plain numbers, and the pupil as an index. The classroom, name and drill become indexes into interned lists, each with a hash for lookup. A single `intern` helper covers all three lists. Drills already used this pattern, with `m_drills` and `m_drillIndex`. Interning makes each distinct string exist once, no matter how many reports share it.

Grouping is the only thing that depends on the setup, so I split pupil resolution into `pupilOf`. `resolveAll` can then clear just `m_entries` and `m_entryIndex`, mark the order stale, and recompute `held.pupil` for every held report. The reports and the interned tables stay untouched. The typed-spelling map still needs the position of the first report per spelling. I take it as the offset of `held` within `m_held`, so in `take` I push first and then resolve against `m_held.back()`. That way the address is valid and equals the old `at`. `clear()` must now also empty the room and name tables.

Several consumers need adjusting. `pass` used to compare `m_entries[pupil].programId` with the scope. I compare interned room indexes instead, and a classroom never seen maps to -2, so it matches nothing. That should give the same result as long as an entry's programId equals the room it was resolved from, which `entryFor(room, …)` suggests. `gridOf` used to copy `report.received` into `lastAt` on every round. I record only the milliseconds per cell and build a `QDateTime` once per filled cell afterwards, because converting to local time is the slow part. `reportsOf` rebuilds `Stored` values from the held fields. It no longer has the computer, the program version or the pupil's date stamp, so the header comment must say so. Any caller of `reportsOf` that reads those fields still needs a look. Times now come back through `fromMSecsSinceEpoch`, in local time. If anything compared them by time spec rather than by instant, that also needs checking. `summary` just switches to the held fields.

The board read in `readClass` currently calls `reader.after(0, {}, INT_MAX)`, so the full row list and the record coexist in memory. I will read in parts keyed on `read->lastId()` and stop when a part comes back shorter than the part size. That depends on `add` advancing `lastId` past each part, which it appears to do already.

Tests should pin down several things. A regroup after a setup or merge change must give the same grid as a fresh load. A scope naming an unknown classroom must yield an empty grid. `lastAt` must equal the time of the last-kept round in each cell. `reportsOf` must return id, time, classroom, typed name, drill and score intact, oldest first. `size()` must be unchanged by `resolveAll`. A chunked read of exactly a multiple of the part size must terminate and load every report once.